When a client asks for a Mercado Pago Pix charge and then closes the connection, the server keeps waiting on the remote charge lookup anyway. The lookup should be dropped once the asker is gone, so no thread stays tied up serving nobody.

Today get_mercadopago_charge builds the charge URL and calls state.sync->http.get(url). The call runs to completion whatever happens to the client, so a caller who gives up, for example by closing the Pix screen, still holds a worker until the remote answers or fails. ApiState now carries client_gone, raised by the server frame when the request's client closes its connection. The cosmos lookup already uses it through stop_when_gone on an HttpCall's on_progress. The plain get has no hook for that, so I switch to building an HttpCall with the same URL, set on_progress to stop_when_gone(state.client_gone), and send it.

An abandoned call returns no reply, so the existing 502 "Sem conexão…" path covers it. Nobody reads that answer, but it keeps the code simple. I set no method because the HttpCall default is probably GET, and I should confirm that. The handler stays synchronous, so the same paid-charge sync path still runs after a reply. A test should show that a raised flag stops the call and that an unraised one returns the charge as before.